Public headers for the library are currently included through per-component directories such as vasn1/, vcore/ and vopl/, which mixes them up with internal headers. The public API should be reachable under one namespaced include prefix, so consumers and the library's own sources include it the same way.

The certificate source includes its own header and its ASN.1 and core dependencies (vasn1_cert.h, vasn1_decode.h, vasn1_errors.h, vcore_codec.h, vcore_diag.h, vcore_errors.h, vcore_mem.h) through component paths like "vasn1/..." and "vcore/...". Nothing marks which of these are public. The public headers are moving under a single morv/ prefix, so every include of them has to follow, or the build breaks once the old locations disappear. Here that means all seven includes, each pointing at the same file name under "morv/".

Internal headers are a separate case. Other sources keep "vopl/ossl_owners.h", "vcore/byte_reader.h" and similar under their component paths, and some start including "vopl/internal.h" or "vcore/internal.h" for things such as vopl_def_sm2.h. This file needs none of those, so it is a plain path rename. I still need to check the build's include directories so that "morv/" resolves for sources, tests and installed consumers. No new test is needed. A clean compile of this file and the existing tests is enough to confirm it.